Three test areas each keep their own helper that terminates every process with a given image name, and the copies differ in exit code and how long they wait. Test clean-up should behave the same everywhere, with a single helper to maintain.

Today this file has KillProcessesNamed. It takes the handles from OpenProcessesNamed, calls TerminateProcess with exit code 1 and waits up to 5000 ms on each one. The outside-processes tests have a KillProcesses that does the same through ProcessIdsByName. The publisher sandbox has TerminateAllNamed, which uses exit code 9 and waits up to 10000 ms. The copies have already drifted apart. A leftover QvShow.exe or encoder can therefore be given a different amount of time to die depending on which suite cleans it up.

I'll drop KillProcessesNamed and its declaration here. The shell fixture's SetUp and TearDown will call a shared TerminateProcessesNamed from tests/daemon/terminate_processes.h instead, and the publisher sandbox gets the same rename. I could keep this file's version and have the others include it, but it sits with the shell-specific helpers. A small daemon-level header fits both suites better. OpenProcessesNamed stays, since other shell tests probably still wait on those handles. I still need to check two things in the shared helper. A process that exits between listing and opening should just be skipped. A process that will not die within the wait should not hang clean-up. I also need to confirm no other caller of KillProcessesNamed is left. The existing SetUp and TearDown runs then confirm that clean-up still clears stray processes before each test.